When the movie root draws a frame, it fetches the mesh cache and the font cache from the binding's states by hand and attaches them to the drawing context. It does not fetch the other states a drawing pass may need, and the renderer is not held for the length of the pass. Objects that advance with the movie also get no chance to prepare before the levels are drawn. DrawFrame should build its context straight from the binding's state store. It should also let each advancing object do its pre-draw work once display has started.

Today DrawFrame looks up the renderer binding and builds a GmvDisplayContext from the renderer alone. It then calls FetchState twice, once for State_MeshCache and once for State_FontCache, and casts the results into context.meshes and context.fontCacheManager. At the end of the frame it calls FinishFrame on the mesh cache it fetched. The context has a second constructor that takes the binding's store (GetStore). That constructor pulls every state a pass holds in one request and keeps a counted reference to the renderer. Its header says the renderer's state, the mesh cache and the log come from those states. So the manual fetches and casts can go, and the context does the work.

I will keep log and visibleRect set by hand after construction, as they are now. The font cache manager is not among the fields the context's header says Init fills from the states. I still need to check that it gets set some other way, or the text path would lose it. The final FinishFrame call now reads context.meshes and keeps the null check, because the store may not hold a mesh cache. The context's destructor releases the states and the renderer last-taken first, so the frame keeps them until the function returns.

The second need is the pre-draw hook. Right after StartDisplay and before the level loop, each entry in advanceables_ gets PreDraw(renderer), so it can prepare before any level draws. This needs the GmvAdvanceable header. A test should check three things: PreDraw runs once per advanceable per frame, after StartDisplay and before any level is drawn. The mesh cache's FinishFrame still runs when a mesh cache is present. A frame draws without error when the store has no mesh cache.